A movie clip that a script creates reports zero total frames, but Flash reports one empty frame for such a clip. Scripts that read totalFrames or currentFrame on a script-made clip, or that navigate it, get answers that differ from Flash's. Script-made clips should behave as a timeline with exactly one empty frame.

Today the Player constructor builds m_emptySprite, the shared definition behind clips that scripts create, from a default-constructed Timeline. That timeline has no frames, so any clip built on it counts zero frames. Flash treats such a clip as having a single empty frame. Timeline already offers padTo, which by its own comment pads with empty frames up to a count without storing them. So I build the empty timeline, pad it to 1, and move it into the SpriteDef. This keeps the definition shared and avoids appending a real Frame.

The alternative is to special-case zero frames in each getter such as totalFrames. That would scatter the rule across many places, and the clip's playback would still disagree with what it reports. It also matters that scenes() describes a timeline with no declared scenes as one unnamed scene. A zero-frame length for that scene would be odd, and one padded frame probably gives a sensible length. I still need to check that advancing or looping a clip with one padded frame does nothing harmful. A test should create a clip from script and check that totalFrames is 1 and currentFrame is 1.